Several test sources, including the shared helper header that builds version resources and small PE images for the tests, do not match the project's formatting style. Some lines run past the column limit, one trailing comment in the PeImage struct sits a column off from its neighbours, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, with no change in behaviour.

The helper header produces a StandardVersionInfo blob with one string table per translation, describes the PE layout in PeImage, assembles images in BuildPe, and wraps a version resource into a DLL in VersionedDll. It behaves correctly. The problem is only layout. The loop in BuildPe that copies each section's data into the image buffer is a single line past the column limit. The Block call in StandardVersionInfo and the resources.push_back call in VersionedDll are wrapped by hand and do not follow the formatter's bin-packing. The comment after typeDirectory is indented one space less than the comments on nameDirectory and the entries below it.

I am letting the formatter decide every break rather than choosing wraps by hand. That way the output stays stable the next time someone formats the file. The same reflow applies to the neighbouring test files that use these helpers, such as the version resource tests and the FileVersionTest fixture, and to a couple of non-test sources with over-long lines. The loop that sets cancel in the message-box code is one of them, and the formatter also aligns the conditions of its nested-ternary default button choice.

Nothing semantic may move. I am checking that every argument, literal and brace stays in the same order, in particular the translation lists, the wide string values and the argument order of push_back in VersionedDll, so that the reformat cannot quietly change a test fixture. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences for these files.